The Find dialog, like the other dialogs, picks its texts from the global interface language on its own and cannot be told which language to use. It should show its title and OK/Cancel texts in whatever language its caller hands it, so one language can be chosen and passed in consistently.

Right now CFindDlg's OnInitDialog asks for InterfaceLanguage() itself, works out the language file path, and then calls DialogText with that language, that file and the keys FD1, FD2 and FD3. So the dialog is tied to global state, and a caller cannot give it a different language or one that is already loaded. I mean to pass a quorvix::Language into the constructor and keep a copy in m_language. For the texts, OnInitDialog then only calls m_language.Dialog for each key. The built-in English title set in the constructor stays as it is. I am making the parameter a required first argument rather than giving it a default. A default would probably fall back to the global again and let callers quietly miss it.

The header needs to include Language.h, and the .cpp no longer needs InterfaceLanguage.h. The Zoom, About, Connect-to-PDA, Settings and Password dialogs get the same treatment. Every place that constructs CFindDlg has to be updated, and that still needs a look. A test should build CFindDlg with a given language and check that after initialisation the title, OK and Cancel texts match that language's FD1–FD3 entries, whatever the global interface language is.